The stress harness that drives a relay program picks a free port, hands it to the relay on the command line or in its settings file, and then waits for that port to open. Between picking and binding, another process can take the port, so the harness carries a three-attempt retry loop that can still fail by chance. Instead, the relay should be told to listen on a port the system chooses, and the harness should learn the real port afterwards. This must work for any relay program, including a window program under Wine, where the listening process runs a few levels below the one started.

Today `main` loops up to three times. Each attempt calls `FreePort()`, substitutes that number for `{listen}` in the command, and, if an ini path is given, writes it through `WriteSettings`. It then starts the relay and calls `WaitUntilListening`, which polls `IsListening(port)` for up to 90 seconds or until the relay stops running. If the relay ended first, the loop prints its stderr and tries again. It gives up after the third attempt, or earlier when `ExitCode()` is negative. The cause of the trouble is the gap between choosing a port and the relay binding it. The retries make a collision less likely but never remove it, and the loop swaps relays mid-run.

The clean fix is to pass port 0 so the kernel picks a port at bind time, which leaves no window for a collision. Then I need to find out which port was picked. Reading it from the relay's output, as the CLI tests in another file do with `WaitForLoggedPort`, would tie the harness to one program's log format. The harness is meant to fit any relay program, so I read the port from /proc instead: `ListeningPortsOf(relay.Pid())` gives the ports held by the relay and the processes it started. That second part matters. Under Wine the socket belongs to a descendant, not to the pid I spawned, so a lookup limited to the direct child would find nothing there.

`WaitUntilListening` becomes `WaitForListeningPort`. It keeps the same 90-second wait and the same "or the relay stopped" exit, and returns the port it found, or 0. If several ports show up, I take the smallest from the set. That is a deterministic choice, but it assumes the relay opens only its one listening socket. That is probably true for these programs, but a relay that opens other listeners would break the assumption, and the debug print of the port would show it. A return of 0 means the relay died or never listened, and it goes to `Fail` with the relay's stderr as before. There is no retry any more, because nothing random is left to retry.

The ini path now receives 0 through `WriteSettings`. That only works if the relay reads a zero `locallistenport` as "let the system pick" and not as "unset, use the default". The config test in the other file pins exactly that by asserting that the port it gets is neither 0 nor 1987. That test also stops using `FreePort` for its unused target and takes a `RefusingPort` instead. The `{target}` and `{limit}` substitutions stay as they are, as does the connection limit of two threads per connection plus ten.

A test run should show that a relay started with `{listen}` set to 0 is found on a nonzero port. It should also show that the found port carries the traffic, so the counts against the target still add up. A relay that exits at once should fail promptly with its stderr printed, not hang for the full wait.